The data module prepares and runs SQL statements in two places: one-off statements in Execute and list queries in Fetch. Both copies repeat the same steps: prepare the joined lines, bind each named parameter, execute, and throw TDBError on failure. The only difference is whether the query is forward-only. Because the copies can drift apart, a fix to error handling or binding in one place can easily be missed in the other. The statement-running logic should exist once, and behaviour for callers should stay unchanged.

Today Execute calls EnsureTransaction, builds a QSqlQuery on Database(), and marks it forward-only. It then prepares lines joined with '\n', binds every entry of params under ':' plus the key, executes, and throws TDBError from lastError at each failure point. Fetch repeats the same prepare, bind and exec sequence with state.Lines and state.Params, but never calls setForwardOnly, so that query keeps the default scrollable mode. The rest of Fetch hands the result to state.Model->setQuery, and the model then scrolls through it for the grid.

I am moving the sequence into a free function in the anonymous namespace that takes the database, lines, params and a forwardOnly flag. The flag is the one real difference between the two callers, so it becomes an explicit parameter rather than something each caller sets afterwards. Execute passes true. Fetch passes false, and I am adding a comment saying that the list query scrolls back and forth with the grid, so nobody later "fixes" it to forward-only. I considered making the helper a member function, but it uses no member state. A free function taking the QSqlDatabase by reference keeps it independent of the module. EnsureTransaction stays in Execute, outside the helper, so Fetch does not suddenly open a transaction.

The QSqlQuery returns by value, and Fetch still moves it into the model, so ownership works as before. Errors keep the same sequence: a prepare failure throws before any binding, and an exec failure throws afterwards. A test should check three things. Execute still yields a forward-only query. Fetch's model query is not forward-only, so scrolling backward works. Bad SQL or a failed exec still raises TDBError through both paths.